The fax class check form shows "Querying modem Fax Class support..." at the wrong moment. It appears on the first event pump, before the port has settled and the modem has been reset. The message should appear only once the reset is done and the class question is about to go to the modem, so the status tells users what is actually happening.

Right now `TCheckFaxClassForm::FormActivate` guesses when the query starts. It keeps an `opened` flag inside the pump lambda and sets the status text the first time the pump runs. But `checkFaxClasses` calls the pump much earlier, during `settle` and during the "AT&F" reset command. So the form says it is querying while it is still only opening and resetting. The pump is a poor signal because it cannot tell which phase the check is in. Only `checkFaxClasses` knows that. So I give it an extra optional `querying` callback, defaulted to empty so existing callers keep working. I call it after the reset, inside the `!stopped` branch and just before the `TSendFax` probe is built.

The form then drops the `opened` flag and passes a plain pump plus a `querying` lambda. That lambda sets the status and calls `processPending()` once so the label repaints before the blocking probe. If a cancel or stop happens during settle or reset, the callback never fires, and that is what I want. A test should check that the callback fires exactly once, after "AT&F". It should also check that the callback does not fire when the check is stopped before the query.